Only subplay knows how to keep the plug-in library loaded for the whole process. It holds the library in a leaked static pointer. The library keeps process-wide objects it never frees, and leak reports at exit need its symbols. Other hosts and tests that drive the container need the same guarantee: load once per path, never unload.

Today subplay's run() builds a function-local static pointer with a new PluginLibrary(pluginPath) and never deletes it. That is how it keeps the plug-in resident: the plug-in's logger and converter binding are not freed when it unloads, and leak reports at exit still need its symbols. The trick stays private to subplay, and it quietly ignores any later path because the static is set only once. Now that the session is moving into the shared host as ContainerSession, which needs the library to stay loaded while it lives, other code needs the same thing.

I'll add a static PluginLibrary::kept(path) that returns one object per path. It keeps a leaked std::map of path to pointer behind a mutex. The map itself is leaked too, so no destructor runs at exit and unloads anything. Subplay then calls kept(pluginPath). A test should check that two calls with the same path give back the same object, and that different paths give distinct objects.